Live spell checking only notices the word at the caret. When text arrives in one go, such as a paste or a committed input-method string, the words it completes before the caret are never checked, so misspellings in them go unmarked. That should stop: every word an insertion finishes should be checked as if it had been typed key by key. The word at the caret stays unmarked until it is ended. A long paragraph must not lose or split words. A neighbouring word's existing mark must also survive when the caret moves past it.

As things stand, CheckAsYouType looks at the word selection range around the caret and at a small region near it. It has no notion of how much text came in since the last time it ran. Typing one key at a time works, because each separator ends exactly one word next to the caret. A single DoInsert of "lo wrld good\rzorp fine qwzy" is different: it finishes several words at once, but only the region at the caret gets looked at, and the others are never checked. There is a second flaw. When RemoveMarkupAround is given a real range, it calls KXTE_DeleteMarkup, which probably also drops marks that only touch the range's ends. That can take away a neighbouring word's mark.

My plan is to remember the text size on the document at the last check, and to set it even while live checking is off so the baseline stays current. On each live check, the growth since then gives a start, s - grown, widened to the start of its word. Everything from there up to the caret region gets unmarked and rechecked with the speller. I considered rechecking the whole paragraph on every keystroke, but that is wasteful and would also mark the word under the caret. Using size growth is cheap and covers pastes and committed input the same way. It only works for a caret with no selection, so I guard on sel.length == 0 and on the start actually coming before regionStart.

The speller rescans the whole buffer it is handed for each word it reports, so I feed it one paragraph at a time, stopping at CR. A long paragraph is cut into pieces once a piece reaches kSpellPiece bytes, and the cut goes at a space so no word is split. For the range case, RemoveMarkupAround should remove only marks that overlap the range, walking from the markup index at start, and leave touching marks alone. The caret case keeps its current touching behaviour, because the word being typed has to lose its mark.

The tests need to cover several things. Keys typed one at a time mid-text: each word is marked once a separator ends it, a correctly spelled word is never marked, and marks stay in place as typing goes on. Moving the caret into a marked word must clear that word's mark while the neighbouring word's mark stays. A multi-word insertion across a paragraph break should mark the finished words but not the one at the caret, and a following space should then mark that last word. Finally, 400 repetitions of "good wrld " in one insertion produce a paragraph far longer than one piece. Exactly every "wrld" should be marked, each at its own offset, with none lost or split at a piece boundary.